The developer check harness opens its PostgreSQL connection with its own hand-built libpq keyword list and its own error handling, while other programs now share one connection routine. It should connect the same way the rest of the code does, so that connection options and error reporting stay the same everywhere and cannot drift apart.

Today connect_harness reads the password variable and host and port settings, then builds parallel keyword and value arrays. It leaves "password" out when the variable is unset or empty, calls PQconnectdbParams, and throws std::runtime_error with libpq's text, or "out of memory" when no handle comes back. The import harness, hostlink and the sample filler repeat the same pattern, so I'll fill a zelq::connection_params from pq_connect.h and return zelq::open_connection(params) here too. That is better than keeping a local helper that would only copy it.

The password needs care. I'll pass an empty string when the variable is unset, so I have to check that open_connection omits an empty password. If it does, libpq's own PGPASSWORD or password file still applies. The port becomes std::atoi of the setting, so a value with no leading digits turns into 0 where the text used to go straight to libpq. That is probably acceptable for a developer tool. I also need to check whether the error open_connection throws is still caught by callers that expect std::runtime_error. A test should cover connecting with the password variable unset and with it set, and an unreachable host producing a readable error.